Today a commit refuses any file that has more than one name (hard links), since writing a new file would part the names and leave the others with the old lines. Such files should instead be written over themselves, keeping their identity. That only works if an interrupted commit can still be recovered. The commit manifest must therefore record that a file was changed this way and which inode the file itself is, so recovery can find it and put its old bytes back. A manifest entry with a change the program does not know must not be mistaken for a plain create.

At present the manifest knows only two kinds of file change. FileLine takes a bool `replaces` and writes the word "replace" or "create". ParseManifest stores `words[6] == "replace"` into the file record, so any other word, including one this program has never heard of, is read as a create. Beyond the file line, each index can carry only a "new" line (the temporary's inode) and a "kept" line (the kept copy's inode). An in-place write needs a third kind of change, and it needs the inode of the file being overwritten, so recovery can check that the file it restores is the same one.

A second bool would leave nonsense combinations possible. I will use an enum, ManifestChange, whose values index a word table, kChangeWords, in that order: create, replace, remove, inplace. The table order then has to follow the enum's order, and a comment should say so. FileLine takes the enum and writes the word from the table. On parsing, the word is looked up in the table. If it is missing, the line is skipped rather than guessed at. Because of that skip, any later "new", "kept" or "self" lines for the same index are dropped too, since they require `manifest.files.contains(index)`. That is the outcome I want: recovery leaves alone an entry it cannot understand. The header version stays "ostrak-roster-commit 1". Manifests that hold only create and replace words parse as they did before, except that the change is now stored as an enum rather than a bool.

The new "self" line mirrors "kept": an index and an inode, accepted only once the file line for that index exists. The branch that picks which field gets the inode now chooses among temporary, kept and self. Elsewhere, ManifestFile needs a `change` field in place of the bool and a new `self` inode, and its initializer here has six members. SelfLine needs a declaration next to KeptLine. Every caller of FileLine must pass a change value. Recovery code that read the old bool probably needs to switch on the enum, and it still needs a look.

Tests should cover a round trip of each of the four change words through FileLine and ParseManifest, and a self inode being read back. A file line with an unknown seventh word must produce no entry and must cause the lines that follow it for that index to be ignored. A "self" line that comes before its file line must be ignored. Old create and replace manifests must still parse as they did.